The scan benchmark's numbers are hard to read. It reports the check's time and a plain sequential read's time side by side, and the reader has to divide them by hand. The plain read uses a single buffer, but a reader that overlaps its transfers with work needs two. On a virtual machine the second buffer costs a noticeable share of the rate on its own, so comparing against one buffer misleads. The thread count is also left unexplored. I want the benchmark to report ready-made ratios against fair baselines, with the check run at several thread counts and repetitions applied by default.

Today BM_PlainRead allocates one buffer of kScanBufferBlocks blocks through env->AllocatePages. It reads the target sequentially in those chunks, always into that same buffer. BM_Check runs the scan captured on the stamped or the hostile target. main calls Initialize and RunSpecifiedBenchmarks with the default reporter. The header comment tells the user to pass --benchmark_enable_random_interleaving and some repetitions by hand, because a shared machine's disk speed drifts. What the user actually wants is "how much slower is the check than just reading". They have to get that by dividing two lines of output, and the divisor is questionable.

It is questionable because the check cannot read into a single buffer. It overlaps transfers with fact finding, so it needs at least two buffers in turn. On a virtual machine that alone can cost a tenth or more of the rate. So I'll parameterise BM_PlainRead with ArgName("buffers") and Args 1 and 2. It will keep a vector of buffers from the same page allocator, so the buffers are the same kind the check uses (huge pages where the system gives them). It will cycle through them with a running index modulo the count, and free each one at the end. I keep one buffer as the main baseline and add the two-buffer case as a second yardstick. Replacing one with the other would hide how much the buffering costs.

For the ratios, a custom reporter is better than post-processing JSON outside the binary. It sees every run, so it can match runs by name and print the quotients at the end. I expect to share a RatioReporter and a WithRepetitions argument helper in a small ratio_reporter.h header, because the workload benchmark has the same need. There, each BM_Workload test with a plain counterpart gets its quotient against BM_Plain at the matching blocks, write and random arguments. WithRepetitions folds the repetitions and interleaving into the default arguments, so the comment's instruction can go. main then has to hand Initialize the rebuilt argv from a vector whose last element is the terminating null, and set argc to its size minus one. ReportUnrecognizedArguments must see the same array.

The ratios for the scan benchmark are check to one buffer, check to two buffers, the check on one thread and on two threads, the hostile-stamp check, and two buffers to one. The thread variants are keyed by names like "BM_Check/Stamped/threads:0/real_time". threads:0 means one finder per processor, so the registrations and ScanThreads have to accept 0, 1 and 2. The names must match Google Benchmark's generated names exactly, including "/real_time" from UseRealTime. Otherwise a ratio silently finds nothing, and the reporter should say so rather than print garbage. With repetitions on, the reporter probably should use an aggregate such as the median instead of mixing individual runs, which needs a check in its implementation.

An edge case is a run filtered out by --benchmark_filter. Its ratio has no numerator or denominator and should be skipped. A second one is a read that fails partway. SkipWithError breaks the inner loop, and each buffer still gets freed after the loop. The AllocatePages error is ignored here as before. If it leaves a null buffer, ReadAt reports the failure.

The scanner's thread split itself is tested elsewhere. The scan test now varies ScanThreads from 0 to 4 by seed, and compares the outcome with the straightforward scan, so every share size is covered. For the benchmark, a smoke run with a short minimum time should show all six ratio lines, each a finite positive number.